Reading a whole file follows whatever sits at the path. If it is a device such as /dev/zero, the read never ends; a pipe with no writer blocks it. A batch run checking a plotter's picture can then hang. Only ordinary files of sensible size should be read; anything else should count as unreadable.

Today ReadWholeFile skips only directories, then fopens the path and reads until EOF. A plotter that leaves a link to /dev/zero under the picture's name makes Settle read without end, and a FIFO makes the open block. On POSIX I will open with O_NONBLOCK and call fstat on the descriptor I hold, not stat the path first, so the check applies to the very file being read. Only an S_ISREG file goes on to fdopen. On Windows an is_regular_file check before fopen is enough.

I also want a size cap: a limit parameter defaulting to kReadWholeFileLimit (64 MiB). The header needs <cstddef> for size_t. The loop stops once the text grows past the limit and then returns nullopt, while a file of exactly the limit is still returned. The batch_run test should cover torn, endless, hung and failing plotters, require each run to finish in under ten seconds, and check that the previous picture is kept.